Several parts of the converter each carry their own hand-rolled fast loop for scanning bytes. One looks for the end of a run of ASCII in charset code, one for line breaks when reading files, and others pick out bytes in XML text that need special handling. Some use 64-bit word tricks, some use SSE2 or compiler vector types, and each has its own tail handling. That makes them hard to check and easy to get subtly wrong. I want one shared way of finding the first byte of interest, used everywhere, with output unchanged. I also want the UTF-8 decoding of a single code point available to the other files instead of hidden in one of them.

In this file, AsciiPrefix returns the length of the leading ASCII run. It ORs four 64-bit words at a time against 0x8080808080808080, falls back to one word at a time, and finishes byte by byte. NextIsWellFormed wraps ICU's U8_NEXT for the character at i, capping the available bytes at 4. It reports the step through an int32 out-parameter and returns whether the code point is non-negative. Both AppendValidUtf8 and FindIllFormedUtf8 rely on them. Each cast the int32 step to size_t at every use.

Nothing here is broken on its own. The problem is that the same pattern, "find the first byte matching some per-byte predicate, fast", is written out separately in several files. The line reader has a 16-byte vector_size loop with endian-dependent countr_zero/countl_zero. The XML writer has its SSE2 path and a 256-entry ByteKind table. The standard record code has its own plain-byte table. I plan a byte_scan.h that provides a FindMarkedByte template taking a lane predicate. Each caller then states only what counts as marked, and the chunking, tail handling and bit-to-offset arithmetic live in one place. Here, AsciiPrefix shrinks to a predicate marking lanes >= 0x80 and FindMarkedByte(bytes, 0). I rely on FindMarkedByte returning bytes.size() when nothing is marked, which is what AsciiPrefix must return for all-ASCII input. The line-break caller has to turn that size into npos itself. The comparison must be unsigned so that 0x80 and above are caught. That belongs to the lane type, and I need to make sure ByteLanes compares as unsigned bytes.

The second part is the single-code-point decoder. The XML writer had its own ValidSequenceLength that rejected truncated, overlong, surrogate and out-of-range sequences. The record writer had its own loop around U8_NEXT. Rather than keep three decoders, I expose the ICU one from this file as Utf8CodePointAt, outside the anonymous namespace. It takes the byte view and an offset, and returns the code point, negative when ill-formed. The length comes back as size_t, so callers stop casting. Returning the code point rather than a bool matters, because the XML code needs to spot U+FFFE and U+FFFF, not just well-formedness. It still needs declaring in the header that xml_tree and the others include, probably charsets.h.

A few edge cases need care. The length that U8_NEXT reports for an ill-formed sequence is the maximal subpart, at least one byte, so the loops still advance. At the end of input, available is the remaining count, so a truncated lead byte yields a negative code point with a short step and never reads past the end. An empty view gives AsciiPrefix 0 and both loops do nothing. FindIllFormedUtf8 keeps its rule of looking for an ASCII run only where one starts. That part stays as it is.

Other work follows in other files. The XML writer drops its ByteKind tables and SSE2 include for a SpecialLanes predicate plus Utf8CodePointAt. The line reader drops its vector loop. The standard record code loses its AppendElementText, probably in favour of the shared XML text writer. The no-longer-needed includes go with them.

Tests should cover AppendValidUtf8 and FindIllFormedUtf8 on inputs around the chunk sizes the scanner uses: pure ASCII of lengths just below and above a chunk boundary, and a high byte placed at each position within a chunk. They should include truncated, overlong and surrogate sequences and a lone continuation byte at the very end, checking both the offset and the reported length. They should also check that Utf8CodePointAt returns the expected code point and length for 1- to 4-byte characters.